The run loop sometimes misses a wake-up: a post, new timer or wakeUp() that arrives just as the loop is about to sleep can leave it sleeping for the full timeout with work pending. Also, waking the window host takes the mutex a second time. Work posted from any thread should wake the loop and host at once.

Today waitForEvents looks at posted_, stopRequested_ and the first timer under mutex_ first. It then scans the sources' deadlines without the lock, and only then sleeps. It never checks wakeRequested_ there. So what lands between that early look and the sleep is probably missed until the wait times out. I'll move the locked look to be the last step before sleeping, after the source scan. It will also count wakeRequested_, so anything earlier keeps the loop awake and anything later finds it waiting and writes wakeFd_. I still need to confirm where waiting_ is set relative to this lock.

post and addTimerImpl read wakeUpHandler_ under the lock and then call wakeHost(), which locks again and may see a different handler. Instead, signalLocked takes an andHost flag and copies the handler's shared_ptr before unlocking, then calls it once unlocked. post and addTimerImpl pass true, and wakeUp passes false. With that, wakeHost goes, and the unused condition_variable include can go too. A test should race post and wakeUp against runOnce with a long wait and check that it returns promptly.